Dumping an attribute from an MFT record goes wrong when the record's signature is "BAAD" rather than "FILE". chkdsk stamps "BAAD" over a record torn in writing but leaves the rest of its header as it was. Today such a record is not bounded by its own size. An attribute in a 1 KiB record that claims 2 KiB is still dumped. A BAAD record should be bounded exactly as a FILE record is, by its own size and any smaller allocated size, so that damaged records cannot pull in bytes from beyond their end.

In the attribute dump, record_bound works out how many bytes an attribute at a given offset may span. It checks the signature with memcmp against "FILE". Only then does it take record_own_size, shrunk to the FRH_BYTES_ALLOCATED value when that is at least FRH_SIZE and smaller. Every other signature falls back to MAX_MFT_RECORD_SIZE. So a 1 KiB record marked "BAAD", whose attribute length claims 0x800, passes through readable_bytes with far more room than the record has, and it gets dumped. The signature is a poor gate here: chkdsk rewrites only those four bytes, so the update-sequence count and the allocated size that the bound relies on are still as trustworthy as in a FILE record.

I plan to drop the signature test entirely rather than add "BAAD" as a second accepted signature. The comment on the function says the bound rests on what the record bears out, but only for a FILE record, and the header does not depend on the signature. Keeping a list of accepted signatures would simply move the same gap to the next variant. The fallback to MAX_MFT_RECORD_SIZE goes away with it, and so does the <cstring> include. I still need to check how record_own_size behaves on headers that are pure garbage, since it now sees every record.

The existing test covers one case: FILE, an update-sequence count of 3, and allocated 0x1000. I want to run it over a table of four: FILE and BAAD, each with allocated 0x1000 and 0x400. In every case the attribute at 0x38 that fits should dump the same as before, and the same attribute rewritten to claim 0x800 should produce nothing. I will add a SCOPED_TRACE so a failure names its case.